A stop signal during `ImportaCaldrin run` now cancels whatever server call is in flight, even one about to answer. A run that used to stop cleanly between two rows can now break off mid-row. Quick calls should finish, and only calls that keep waiting should be cancelled.

Right now `WaitLine::waiting` returns `runstop::requested()` as it is. Once a stop signal sets the request, the next time the watcher is asked it cancels the call, however long that call has waited. That is right for a login or query stuck on a server that does not answer. But most calls answer within moments, and cutting those off means the run no longer ends at a row boundary as it did before calls were watched. I want to keep the old stop between rows for ordinary calls and keep cancellation for real hangs.

The simplest way is a threshold on the `elapsedMs` the watcher already gets. I add `kCancelAfterMs` (500) next to `kSayAfterMs` and return true only when a stop is requested and the elapsed time is at least that. The terminal line stays tied to `kSayAfterMs`, separate from cancelling. The class comment and the one in `waiting` need rewording to say a call still waiting is cancelled. This probably relies on `waiting` being polled repeatedly, so a call that crosses 500 ms after the signal gets cancelled on a later poll. That needs a look in the caller. A test should check two cases after a stop signal: a call answering under the threshold completes and the run ends between rows, and one that keeps waiting is cancelled.